Encoding an image writes its EXIF block by default whenever ICC is kept, because the two are controlled together. EXIF can carry GPS positions, serial numbers and a thumbnail larger than a small photo's pixels. Users want EXIF left out by default, as Pillow does, but still want the ICC profile kept and EXIF available on request.

Right now `jpeg_encode` sets both `w.exif` and `w.icc` from the single `opts.keep_metadata`, and that flag defaults to true. So any JPEG re-save copies the source's EXIF unless the caller turns off all metadata, and doing that drops the colour profile too. I am splitting `EncodeOptions::keep_metadata` into `keep_icc`, which defaults to true, and `keep_exif`, which defaults to false. The alternative would be to keep one flag and just flip its default. That would throw away ICC by default, and dropping ICC changes how colours render, which is not what the privacy and size concern is about.

In this function, each pointer now follows its own flag, and the empty-data check stays the same. The PNG and WebP encoders need the same split. The test helpers also need updating: `without_metadata` now clears `keep_icc`, and a helper is needed that turns EXIF on, optionally with a quality. Tests should check four things: a default encode carries ICC but no EXIF, opting in writes EXIF, clearing `keep_icc` removes the profile, and an empty `info.exif` or `info.icc` never produces a segment.